When two programs share the database and both have the same record open in the generic edit dialog, the second one to press OK silently overwrites the first one's changes. A record deleted by another program can also still be opened and saved. The dialog should refuse such a save with a message and save nothing, and it should refuse to open a record that has been deleted.

Today TEditeaza::EditeazaInregistrare just calls Editor->Construieste to load the fields. OkClick opens a TScriere, and for an existing id it goes straight to Editor->SalveazaTot. Nothing records what state the record was in when it was loaded, so a concurrent change goes undetected. The store side now keeps a per-record MODIFICARI count, and TScriere::Modifica checks a count read earlier. So I need to capture that count when the record is loaded and hand it back when it is saved.

I read the count first and then load, both inside one TCitire. If someone changes the record between the two reads, the count is already stale and the save is refused. That is safer than reading it after loading, which could silently cover a change. A missing count means the record was deleted, and I throw the "deleted by another user" message. I put this in a free helper, NumarModificariLaIncarcare, because the student dialog needs the same thing. New records skip Modifica. A test should cover three cases: an edit after another writer bumps the count is refused and leaves the row untouched, loading a deleted id throws, and a normal edit saves.